When the private /dev is set up, the rule that /dev/ptmx is only linked if a private devpts mounts is hidden inside a loop condition that compares element addresses against the first table entry. It is easy to misread and easy to break when reordering or adding entries. Make that rule obvious in the code, without changing which links get made or how failures are reported.

Right now private_dev keeps a static table of target/path pairs, tries the devpts mount with newinstance and stores the outcome in a bool, then loops over the table. It creates each symlink unless the mount failed and the entry's address equals &links[0]. Any symlink failure calls die with "cannot make " plus the path and strerror(errno). The behaviour is fine. The trouble is that the ptmx exception depends on ptmx staying first in the table, and nothing enforces that except a pointer comparison inside a compound condition.

I'd replace the table with a small local lambda that makes one symlink and dies with the same message. Then the mount result can guard the ptmx link directly in an if, and the four /proc/self/fd links follow as plain calls. A separate flag or a per-entry "needs pts" field would keep the table but add ceremony for a single special case. Order, targets and error text all stay the same, so no other code should need to change. A test should check that /dev/fd, stdin, stdout and stderr always exist, and that /dev/ptmx exists only when the devpts mount succeeds.